The user TCP module can tell KORE it loaded even when its shared areas were never created. When a semaphore fails, it sends no load answer at all and still goes on to serve. A failed start should be answered with a failure status that says which resource was missing. It should leave no shared areas behind, and the process should exit with status 1 so the manager sees the failure.

Right now the constructor calls AllocationMonitoringData and ignores its result. It then sends the plain Response() only if SemInit succeeds. So a missing area still reports success, and a missing semaphore sends no answer while the module carries on into the service loop. I will judge both resources together. AllocationMonitoringData returns 0 only when the Rx area was created, so that alone does not prove the Tx area exists, and I will also require m_pTxArea to be non-null. If everything is made, the success response goes out as before. If not, I log which part was missing, delete both areas, clear the pointers, and answer the load with EN_RET_STATUS_LOAD_FALSE_SHM or EN_RET_STATUS_LOAD_FALSE_SEM. Cleaning up here, rather than leaving it to the destructor, keeps nothing named after this pid once the answer is sent.

This depends on the base class: a failed load response has to make LoadModule return 1 and skip the loop, and a successful one has to be held until the loop runs. I still need to check that DeleteSharedMemory accepts null pointers when an area was never made. I also need to check whether SemInit closes the first semaphore when the second one fails. Tests should cover two cases. One is a start over stale names left with the module's pid, which should load. The other is a start where an area cannot be created, which should get status 2, leave no area, and exit with status 1.